The playback window now offers two more export buttons, "Export Table" and "Export MCAP", next to CSV, DAE and glTF. The status-line test expectations still describe only the old three buttons, so they no longer match the window. They need to list all five.

This test file compares the rendered playback window against fixed text. The constant kLines holds the "0.50s Recorded" status line followed by the export row. Today that row lists Export CSV, Export DAE and Export glTF. The window now draws Export Table and Export MCAP after those three, so every expectation built from kLines probably fails. The fix is to extend the expected export row so it matches the window exactly. The sibling playback test's kExports constant is getting the same five-button string.

I'm not adding a second constant. Both pieces together make one constant, the recorded-length line and then the export row, and the expectations build on that unit. Keeping it as one unit is enough. The line is long, so I'm splitting the literal across two source lines. The split must not add or drop a space: the final " ]\n" has to come out byte-for-byte as the window renders it. After the edit, the tests that use kLines should pin down the full five-button row and its order.